The application setup routine, which every entry point calls, lives under the window layer, even though it sets up the whole program and not one window. Tools, tests and the main program should reach it from an application-level home. That keeps the window layer about the window alone while the offer code moves out of it.

Right now this screenshot tool includes "window/app_setup.h" and calls window::setupApplication() right after constructing QApplication, and it uses the returned font family in its printout. The same call sits in the main program, the test runner, the benchmarks and the office and looks tools. The setup is program-wide, since the main program and the benchmarks call it before building TMain. The window code is also being split: the description view and PDF save are going to offer/, and the face helpers get their own window/face.h. So the setup belongs in an app/ place and namespace, not under window.

For this file the move is only the include path and the qualified name, app::setupApplication. The return value must stay a QString family, because the printf here depends on it. Every caller changes the same way. Where another file used app_setup only for face helpers, I should check whether it needs window/face.h instead. The existing screenshot and window tests, which already call setup the way the program does, should keep passing unchanged, and the build should fail if any window::setupApplication reference is left.